Deep scans slow down badly on large result sets. Each time a worker wants its next record, the whole list is walked from record 1 looking for empty full text, and then walked again for RSS-marked text when override is on. A scan of N records therefore costs roughly N² work under the store lock, and every worker waits on it. Picking the next record should cost about the same no matter how many records have already been scanned.

Right now ClaimNextRecord takes the store lock and does a linear pass over records 1..Count looking for empty FullText. If it finds nothing and overrideRss is set, it does a second pass using HasRssText. Those scanned prefixes hold no candidates, but every claim starts again from the beginning. Over a full scan that comes to quadratic work, all of it under the lock that every worker shares. I want the store to remember, per kind, the lowest record number that could still match, so each claim moves forward from that point instead of starting over. I'll put this in a ScanCursors member of ResultStore, reached through Locked::FirstToScan(kind). I'll also move the RSS test out as IsOfScanKind, so the counting helpers and the cursors classify records the same way.

The hard part is keeping the cursors valid. A cursor is only a lower bound. Whenever FullText is rewritten through Locked::Set, the cursors must hear about it, because a record behind a cursor can become a candidate again (for example, set back to empty). Allocate, ResetForLoad, Reorder and Remove all renumber or replace records, so each of them must reset the cursors. FirstToScan also passes a lambda that reads a slot's FullText, so the cursor can test records as it advances. Tests should check that claims still come out in lowest-number order, that a record behind the cursor comes back when its text is cleared, that FeedText is tried only after EmptyText runs out, and that the right record is returned after Remove or Reorder.